The N2K ASCII line parser carries its own private routine for reading a fixed count of decimal digits below a limit, which it uses for the hours, minutes, seconds and milliseconds of a time of day. Other code needs the same bounded digit reading. It should live in one shared place so every caller gets identical behaviour and the logic can be tested once.

Today the parser has a file-local `Decimal` function in an anonymous namespace. It takes a string view, a digit count and a limit. It rejects any character outside '0' to '9', builds the value, and returns nothing when the value is greater than or equal to the limit. `TimeOfDay` first checks that position 6 is '.', then calls it for two-digit hours below 24, minutes and seconds below 60, and three-digit milliseconds below 1000. Because the function is buried in this translation unit, nothing else can reuse it. I will move it into its own header, alongside the existing `HexDigit.h` helper, under the name `DecimalDigits` with the same signature and semantics, and switch `TimeOfDay` over. Keeping the exclusive upper limit and the digit-only check exactly as they are matters, so the time parsing stays byte-for-byte the same.

The shared header probably needs its own unit test. It should cover a non-digit anywhere in the span, a value equal to the limit being rejected, one below it being accepted, and leading zeros. The existing time-of-day cases, such as an hour of 24 or a missing '.', should still fail as before.